When the app runs on a platform without a desktop theme plug-in, such as the offscreen platform or a bare X server, icon lookup only searches the built-in resources. Installed system icon themes are never found, so icons fall back or go missing. Installed themes in the usual data folders should be picked up there too.

SetUpIconTheme currently trusts QIcon::themeSearchPaths() as given and goes straight to ChooseIconTheme with QIcon::themeName() and ThemeInstalled. On a full desktop the platform theme plug-in fills in the search paths. Without one, the list probably holds only the resource path, so ThemeInstalled can't see any theme under the system icon folders and the choice falls back. I'd rather not hardcode /usr/share/icons. QStandardPaths::locateAll over GenericDataLocation for an "icons" directory follows the XDG data dirs and only returns folders that exist.

I append these after the existing entries so the resource and plug-in paths keep priority. I skip any duplicates, and I call setThemeSearchPaths only when the list actually changes, which avoids a needless reset on desktops that already list them. All of this has to happen before ChooseIconTheme runs. A test should run under the offscreen platform with an XDG_DATA_DIRS folder holding an icon theme, and check that the folder shows up in the search paths exactly once and that the theme counts as installed.